The benchmarks time the pieces of the batch mode one by one: the shadow computation, the table mix, the resampling, the composition, the loaders and the BMP writer. Nothing times a whole run of "-C FILE 3840 --at TIME" from start to finish. The batch mode can now write PNG and JPEG as well as BMP, so there is no measure of what a complete batch map costs in each format. I want one end-to-end benchmark per output format, for a fixed moment, so that regressions in the full path show up.

This file already benchmarks the hot paths on their own. It times the shadow at the map's size, the mix after each shadow refresh, the 16.16 resampling, the batch composition, the loaders, and saving a 3840-wide bitmap to a temp file that is removed afterwards. What it lacks is the sum of these as the batch mode actually runs them. That path loads the shipped images, mixes for the moment, stretches, and writes in the format the file extension asks for. Per-piece timings would also miss costs that belong to that run alone, such as the PNG and JPEG encoders.

I call app::RunBatchMode directly with a filled TBatchRequest rather than spawning the program, so the benchmark measures the work and not process start-up. The request is width "3840", HasAt set, and a fixed "2024-06-21T09:30Z". A fixed moment keeps every iteration identical. Its explicit Z offset means the machine offsets of the kiv::TFakeClock passed as the clock should not matter, though I still need to check what the fake clock returns by default. The overload takes programDir and looks for "data/..." below it, so I pass CHRONARA_SHIPPED_DATA_DIR + "/..". One benchmark uses a DenseRange over 0 to 2, indexing "bmp", "png" and "jpg". That index picks the output file name in the temp directory and also sets the label. I use UseRealTime because the run uses every core, so CPU time would overstate its cost.

For edge cases, I skip with an error when earth_day.png is missing from the shipped directory. If RunBatchMode returns anything but bsWritten, I skip with the text it wrote to the error stream and stop the loop. When the loop ends I remove the output file, as the bitmap benchmark does; the early return for missing images writes nothing to remove.